When the disk fills up while a file is being saved, the save can report success even though the file on disk is cut short, and the truncated copy then replaces the good one. Saving should fail and leave the old file in place whenever the written content does not match.

Right now writeWhole writes the bytes to a temporary file beside the target, syncs and closes it, and renames it over the target if none of those calls set an error. The old contents survive only a write that reports a failure. A full disk can cut the file short without any write, sync or close returning an error, and the rename then puts the short file in place of the good one. Checking return codes more carefully would not help, because nothing is reporting the problem.

So before the rename I read the temporary file back with readWhole, decoding its name with QFile::decodeName, and compare what I get with bytes. A read error, or content that differs, counts as failure, and a mismatch reports EIO. The existing failure path then handles cleanup, probably by removing the temporary file, and the target is never touched. The comment above the function should mention the read-back. A test should fake a short file and confirm the call returns nonzero while the original file stays unchanged.